Every command transport (the session, the client and its call transport) offers two parallel ways to send a command: a coroutine form and a form that takes a completion handler. Each new transport has to implement both, and they can drift apart. The wanted outcome is a single handler-based way to send a command, taking the command as one value, with coroutine-style waiting left to callers. Separately, several session timeout tests use a one-second reply timeout that a busy machine can miss, or wait by sleeping. They should stay reliable under load without getting much slower.

Today Session exposes send_command and command as awaitables taking module, verb, target and args separately, plus start_command, which registers the command on the calling thread and delivers the reply, timeout or close to a handler. Client and ClientTransport mirror both forms, and CallHandle has coroutine helpers (send_verb, play, next_event) next to start_verb. The handler form already carries the real work, since it registers and queues on the caller's thread. So I am collapsing the interface to one send_command that takes a Command and a ReplyHandler, rather than keeping the coroutine as the primary path. Otherwise every implementation, including test fakes, would need two code paths.

The tests that await a command still need to. I will add a small support adapter that wraps the handler call in an awaitable, and point start_command in the session tests at it. start_with_handler then calls session->send_command directly from the test's thread. ReplyToAnAbandonedWaitIsDroppedSilently spawns that adapter on a strand and emits a terminal cancellation. The adapter probably has to respond to that cancellation so the future completes and the late reply is dropped. I still need to check this when I write it. EveryHandlerRunsOnceThroughRoundsOfRepliesAndTheClose only needs the new call form. The call registry tests' fake transport should record Command values and post its answer to the handler on the runtime, so it behaves like a real asynchronous transport.

While I am touching these tests, I want to fix their timing. LateAndDuplicateRepliesAreDroppedWithADebugEvent uses one session with a 1000 ms timeout for two commands with opposite needs. One must expire, and the test waits for that. The other must be answered before its deadline, which a slow machine could miss. I will use two sessions instead. One has a 50 ms timeout, where the timeout is the point. The other has a 60'000 ms timeout, so the answer always wins. The stale, duplicate and unknown replies then go to their own servers, and I sync each one separately. The dropped-reply debug event must still be captured exactly three times.

AHandlerCommandGetsItsReplyTimeoutOrClose currently starts the unanswered command together with the others. After it times out, the test sleeps 1100 ms so the answered commands' deadlines also pass before it checks that the session is still open. If I start the unanswered command only after the other two are answered and then read its id, its deadline falls after theirs. Its timeout alone then shows that their deadlines have passed, and the sleep can go. That also lets the timeout rise to 3000 ms, so the expected message becomes "timed out awaiting a reply after 3s". The id-reading loop drops from three frames to two.

OnlyTheUnansweredOfManyCommandsTimeOut runs four cases one after another, and each waits a full timeout. Raising the timeout to 3000 ms serially would triple that cost. Instead I will open one session per case and send and answer every round first, holding each Opened with its futures and ids in a small struct. Only then do I check the outcomes, so the timeouts overlap. Each check keeps its SCOPED_TRACE, requires a Timeout kind for unanswered indices and the matching "for" id otherwise, and asserts that the session stays open.

What the tests should pin down stays the same: late, duplicate and unknown replies are dropped with a debug event; a handler command gets its reply, its timeout or the close exactly once; an answered command's deadline passing later fails nothing; and only the unanswered commands of a batch time out.